When the edited program is closed and the user says Yes to saving, a failed save (the disk full, the folder gone) still lets the window close, and the edits are lost without the user choosing that. After a failed save the user should be able to save the edits to another file, drop them on purpose, or keep the window open.

Right now closeEvent asks whether to save an edited file. On Yes it calls Save_file and then shut_down whether or not the save worked. Save_file already reports a failure to the user in a "Save failed" message, but closeEvent takes no note of it, and at that point the edits exist only in the view. I want Save_file to return a result that can tell Saved from Failed, so the close can react to a failure. The SaveFileTest fixture's helper then has to compare against Saved, not treat the return as a bool. On Failed I ask again with Yes/No/Cancel. Yes picks another path, No closes without the edits, Cancel keeps the window open. If the chosen copy fails too, I report it and ask again. An empty path from the dialog (the user backed out) also goes back to the question. Writing the copy through save_copy avoids the full Save_file path for a file the user only wants as a rescue.

To keep this testable I hold the path chooser as a replaceable function that defaults to QFileDialog, and tests swap it through choose_save_path_with. The test sets a filename inside a missing folder and answers Yes, then Ok to the failure message, then each of Cancel, No and Yes. It checks that the third message starts with "The edits are not saved.", checks whether the window ended, and checks that the chosen copy holds the edited text with its CRLF line ends.